The GUI tests for the site plan and for its recovery copy have grown past what they need to prove, and they are getting heavy. Many undo cases drive the same kind of step through different tools: an insert, a removal, or a change made by a drag. Some recovery cases need a window shown on screen, real mouse drags, or a folder placed inside a file. I want a leaner suite that keeps one case for each distinct behaviour and drops the rest, so that it stays quick and dependable to run.

The undo test in the site plan suite runs every kind of edit through undoEachEdit. The kinds are add, move, turn, delete, nudge and duplicate camera; add wall and move wall point; add area; a rename typed into the camera table; and a focal length set in the panel. Each one is driven by simulated clicks, drags or keys on the viewport, or by editing through a table delegate and a spin box. In the end, though, each comes down to items being inserted, removed, or changed by a drag. So I keep "add camera", "move camera" and "delete camera" as the data rows, and I reword the comment above the test to say it covers one edit per kind of undo step. The branches in the edit helper that only the dropped kinds use go too. That leaves the QDoubleSpinBox include unused, so I take it out.

I could keep all the rows and just make the helpers faster. But the cost is not in the helpers. It is in the number of widget round trips, and some are fragile in their own right: the table rename waits with QTRY_COMPARE for the delegate to hand its text on, and the wall sequence ends in a double click. Trimming the rows is simpler and keeps what the test is really for. It does lose coverage of the specific tools, such as nudge, duplicate, wall, area, the table and the panel, and I should check whether other tests reach those paths before I drop them.

In the recovery suite, three cases go. notRestored checks that a declined or unreadable copy is deleted and the plan left untouched. To do that it writes a JSON file whose cameras entry is a number and answers a message box. aCopyThatCannotBeWrittenIsSaid sends the recovery folder to a path below a file, which depends on how the filesystem reports that, and then reads the status bar text. followsADragToItsEnd resizes and shows the window, waits for it to be exposed, and drags across the viewport. That may not behave the same on every platform, offscreen ones included. With the second case gone, QDir is no longer used, so its include goes.

The cases that stay still cover the main recovery path. The copy is written after an edit, the restore asker returning true brings it back, and the copy goes once nothing is unsaved. I should still confirm there is no other test left that checks a declined restore or an unreadable copy. If there is none, those paths become untested, and that is a choice I am making on purpose rather than by accident.

After the change the remaining tests should still compile and pass unchanged. undoEachEdit should produce exactly three rows, and each should still assert one undo step and that the site round-trips through undo and redo. I also want to confirm that the move-camera checks on the position after the drag are still there, since they are the only place the drag-as-one-step behaviour is now pinned down.